Several list-style widgets each keep their own copy of the same scroll-and-hover bookkeeping: which row is first on screen, which row is under the mouse, and the logic for keeping a row visible, turning a y position into a row, wheel scrolling, and placing the scrollbar thumb. The record list is one of them. The copies have already drifted in small ways, and any fix has to be made several times. The record list should share one implementation with the other lists, and its scrolling, hover, hit-testing and scrollbar behaviour should stay exactly as users see them now.

In CRecordList, two loose members, m_scroll and m_hot, hold the scroll and hover state. DeleteEntry clamps m_scroll to between 0 and max(0, GetCount() - 1). DeleteAllEntries sets m_hot to -1 and m_scroll to 0. EnsureVisible moves m_scroll just far enough that the index falls inside max(1, height / m_rowHeight) rows. RowAt computes y / m_rowHeight + m_scroll and returns -1 when y is negative or the row is past the end. Wheel subtracts angleDelta().y() / 120 from m_scroll and clamps the result to between 0 and max(0, count - visibleRows). The thumb top is 2 + (trackHeight - thumb) * m_scroll / max(1, total - shown). DListBox, PopupList and CDeviceList repeat almost the same code with their own field names. CDeviceList, for example, calls its scroll field m_first.

The cause is plain duplication. I want one small value type, m_rows, that owns the first visible row and the hot row. It should offer Reset, SetFirst, ClampFirst, EnsureVisible, RowAt, ScrollBy and ThumbTop, plus a SetHot that reports whether the value changed so callers can decide whether to Invalidate. A shared base class is the other obvious choice, but these widgets differ too much for it. PopupList has a 4-pixel inset and a fixed kRowHeight, and CDeviceList counts cards, not rows. A member that takes the row height, count and visible count as arguments composes better than inheritance. It also keeps the two fields together, where loose free functions would not.

The edge cases are mostly about keeping behaviour identical. RowAt has to keep the explicit y < 0 check. C++ integer division truncates toward zero, so a y slightly above the top would otherwise map to the first visible row. PopupList now passes y - 4, so the helper's negative check also stands in for its old y < 4 test. ClampFirst(GetCount() - 1) has to reproduce the old max(0, …) floor, so an empty list ends up at 0 and not -1. The wheel direction is the trap. CDeviceList::Scroll passes a positive count to mean "move forward", while the record list subtracts the wheel delta. So RowScroller::WheelRows has to turn a positive angle delta into a negative row step, dividing by 120 as before. ThumbTop gets the top offset passed in, because the record list uses 2 and the popup uses 6.

The Paint loop still uses m_rows.First() for the row offset, and the hot highlight compares against m_rows.Hot(). MouseMove becomes a single call that invalidates only when SetHot reports a change, which matches the old comparison. HoverChanged still clears the hot row without calling Invalidate, as it does today.

Beyond this file, the header has to drop m_scroll and m_hot and gain m_rows, and the new helper needs its own header and source. DListBox, PopupList and CDeviceList move over at the same time, including DListBox::PlaceEditor, which reads the first row to position its inline editor. I still need to check any other code that reads these fields directly.

A test of the helper on its own should pin down several behaviours. RowAt must return -1 for negative y and for rows at or past the count. EnsureVisible must scroll up to the index, or down just enough that the index lands on the last visible row. ScrollBy must clamp to count - visible and never go below 0. WheelRows(120) must give -1. ClampFirst must handle an empty list, and ThumbTop must match the old formula for a few sample values. SetHot must return false when the value is unchanged.